The map view's tap selection is tested only by calling its tap handling directly. Nothing checks that a real finger tap on the window travels through gesture recognition and reaches the right tappable item. A regression in that wiring, such as a lost recognizer, wrong coordinates or a broken class filter, could go unnoticed. I want a test in the tap suite that taps the window like a user would. It should confirm that the winning item is told and selected, that a pushed tappable-class whitelist is honoured, and that a tap hitting nothing is reported as a plain coordinate tap.

The existing fixture cases in this file call into the tap stack directly, for example `pushTappableClassState` and `tappableUIItems()`. They never drive input through the window, so recognizer setup and point conversion go untested. The platform layer has `platform::TouchInjector`. I can build it on the fixture's `window` and tap at a point, which keeps the test close to what a user does and avoids a hand-made gesture event.

I'll add items through the view's `KRVEntityUIHandler` interface, the way a client would. Two items, "dot" and "bubble", sit at the same ground point but have different tap classes, so the ordering has to decide between them. A third item, "far", sits elsewhere, so a miss isn't an accident of there being only one candidate. A tap near the shared point should log "will tap" then "tapped bubble" and leave bubble as `selectedUIItem()`. Next I push a whitelist holding only `kKRVTapClassDefaultFeature`, which is probably the dot's class. The same tap should then go to the dot, and popping should return an empty status set.

One timing detail matters. A single tap is only reported once a double tap can no longer follow, so after each injected tap I pump the injector's clock for about a second of frames before checking the log. For the miss case I remove bubble and tap a point away from every item. That should give "will tap" then "coordinate" with no selection, which pins the fallback path and shows that selection is cleared.